Each time the editor starts, the portrait browser opens in its default view and forgets which category and page the user had open last time. It should reopen where the previous run ended. If that saved state is missing or damaged, it should quietly fall back to the normal start.

Right now afterSplash makes the folder, calls loadBrowser, closes the splash and shows the browser only if loading worked. exit() just calls end(). Nothing about what the browser was showing outlives the process, so the browser always opens on its default view. The fix needs two halves. On exit I record the browser's shown state under a path tied to edition_. After a successful first load I read it back and apply it with restoreShown before the browser becomes visible, so the user never sees the default view flash first. The read returns an optional. An empty result, whether the file is absent or fails to parse, leaves the plain start untouched.

I don't prompt if the write fails. Losing the position isn't worth a dialog on the way out, so I print the error to stderr and still call end(). The read/write helpers and shownState/restoreShown live in other files. Tests should cover a round-trip of the state per edition and check that a corrupt file restores nothing.